When several clients share one digest nonce, the simulated device refuses valid requests, because it keeps a single request count per nonce. A restarted device also still honours nonces it issued before the restart. Each client's count should be judged on its own, and a restart should forget old nonces, as real devices do.

The authenticator keeps one last_nonce_count_ and requires each nc to exceed it. Two clients that share a nonce each count from 1, so whichever client is second gets wrong_credentials. I am switching to a count per cnonce. A repeated cnonce with the same or a lower count is still refused, and an nc of zero is refused too. So the map stays bounded, a nonce that would take on more clients than kMaxClientsPerNonce answers stale_nonce, which makes the client fetch a fresh nonce. The test should pin down the interleaving: first client at 1, second at 1, the second client's request sent again, first at 3, then first at 2.

In web_loop, the WebResponder is built once before the loop and lives across restarts, so its nonce state probably survives them too. I hold it in a unique_ptr and build a fresh one when the listener comes back up and status turns web_listening, just before restarting goes back to serving. Replacing the whole responder clears all of its per-session state at once. A dedicated reset method would need every field to be remembered by hand. The retry_open path only logs, so it keeps the current responder. On first start this builds a second responder, which is harmless. A test that a pre-restart nonce is turned down afterwards would be worth checking.